The declarations of DrawManifold3D and DrawHole3D in this header are wrapped by hand and do not match the layout the project's formatter produces. The source tree drifts from one consistent format, and reformatting produces noise in later diffs. These declarations should match the formatter's output, with no change in behaviour.

The two prototypes break their parameter lists where someone chose to break them. DrawManifold3D puts ManifoldCube on the second line. DrawHole3D spreads its parameters over three lines and leaves SC alone on the last one. The project's formatter fills each line up to the column limit before it wraps. So its output moves ManifoldCube up to the first line of DrawManifold3D and packs DrawHole3D onto two lines, with Settings on the first. The other files in this sweep show the same style: short if/else bodies kept on one line, switch cases expanded, aligned trailing comments, and one call per line in the Fields templates.

I change whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and definitions need no edits. I do not hand-tune the result. I take what the formatter emits, so a later run leaves it alone. A test needs nothing new. The check is that the build still compiles and that the formatter reports no further changes for this header.